The screenshot renders of the password generator, both the standalone generator panel and the generator popover, should show the generated value the way the app now shows it: as a label for a secret shown whole, whose lines break anywhere. Otherwise the reference images drift from what users actually see. These renders have no clipboard, so copying from the label needs nowhere to go.

The render program builds a PasswordGeneratorView for the "generator" panel and a GeneratorPopover for "generator-popover", both with fixed randomness, and captures them. Elsewhere, the quick-access section and the login editor now pass a value-label maker into the generator so the generated password sits in a SelectableLabel that wraps anywhere and conceals copies. GeneratorPopover gains a makeValueLabel parameter that defaults to empty. An empty maker probably leaves the view on a plain label, so these renders would lay the value out differently from the real app. Long passwords at kWidth would then wrap or clip in a different way.

I use the same SelectableLabel::secretMaker the app uses and do not hand-build a label here, so the render follows any later change to that factory. The render has no clipboard, so I pass an empty ConcealedCopy. secretMaker turns that into a no-op copy and still marks the label as a secret. I need to include SelectableLabel.hpp. A good check is that the regenerated images show the value in the app's wrapping, at the popover's fixed width, for both captures.